When Word saves a document as RTF, a web page (HTML or single-file MHT) or Word 2003 XML under a .doc name, we refuse it as a foreign file. We should read its text as what it really is, because users open such .doc files expecting them to work.

Today word_local_name accepts an element name only when its namespace URI is one of the two WordprocessingML namespaces, the transitional and the strict one. It checks them with two explicit comparisons. A Word 2003 XML document uses the wordml 2003 namespace, so every element in it maps to the empty name and nothing would be read. I plan to read that format with the same element handling the DOCX main part uses. To make that work I am adding the 2003 URI to kWordNamespaces and changing the check to loop over the whole array. With a loop, any later namespace needs only a new table entry and no edit to the check.

That format keeps headers, footers, footnotes and endnotes inline in the body, so the element table has to skip hdr, ftr, footnote and endnote. Otherwise their text leaks into the body. The file-start detection also has to report which saved-as kind it found, so read_word_file can dispatch to read_rtf, read_web_page or read_word_2003_xml. Tests should check that a w:-prefixed 2003 body reads as text. They should also check that the skipped parts stay out, and that a non-Word namespace still gives an empty local name.